Tests and tools reach into the benchmark folder for the quarter-box capacity case and the circle helper. They also reach into the text-reading layer for the in-memory and on-disk file stores and the run failure type. Those pieces are not benchmarks, and they are not text parsing either. They belong to test fixtures and to run control. Because they live in the wrong places, the test support code has to drag in bench headers. Please move them to homes that match what they are, so each layer only depends on what it needs. Behaviour must not change.

Right now this matrix test file pulls `bench/capacity_case.hpp` only to call `bench::circle` inside `add_circle`. It builds its file stores as `textio::MemoryFiles` and passes them to `matrix::capacitance` and `matrix::run`. The same pattern shows up elsewhere. The converge solver, the fuzzer, the memory-run support and the field benchmark all name `textio::MemoryFiles`, `textio::DiskFiles` or `textio::Failure`. The plot-shape support header includes the bench capacity case without needing it. The `textio` namespace has grown to hold the file abstraction and the failure type as well as parsing. Meanwhile reusable input generators sit under `bench`.

I plan to move the file stores and the failure type into a `runcontrol` namespace and folder. The capacity case and the circle generator go into `fixtures`, with the circle in its own header. That way a caller that only needs a circle does not pull in the whole capacity case. Free-form reading stays in `textio`, because it really is text parsing; the fuzzer keeps `textio::FreeFormRead` but catches `runcontrol::Failure`. I prefer a clean rename over compatibility aliases in the old headers. Aliases would leave two spellings around indefinitely, and every caller is inside the project anyway.

This file includes both `fixtures/capacity_case.hpp` and `fixtures/circle.hpp`. I keep the capacity case include because the test may still use it elsewhere; I need to check that. Other places have to change with it: the `run_in_memory` signature and its default argument, the test subclass that overrides `create` with `runcontrol::OutputFile` and `runcontrol::BufferFile`, the input-levels test's `circle` call, and the index and parallel tests' `quarter_box_case` calls. The build files probably need new source paths too. That still needs a look.

No behaviour should move. The existing tests are the check. The matrix usage message and exit codes, the CSV Maxwell matrix and the full-disk close failure must all still pass unchanged. A clean build proves that no stale `textio::` or `bench::` references remain.